The measurement run checks go-to-definition against the compiler's own bindings, but it says nothing about the references search. We cannot tell whether "find references" actually lists the places where a declaration is used, or how long a search takes. The run should also report, for the declarations that the sampled uses bind to most often, what share of those compiler-bound uses the references search lists. It should show a per-declaration breakdown with timings and an overall recall figure, with a target of at least 99%, so that gaps in reference finding show up next to the definition figures.

Right now MeasureDefinitions builds a vector of TUseCheck records. Each record carries the use's Path and Line, a Scope, and Places, which are the compiler's declaration locations as (path, line) pairs. The function scores go-to-definition against those records and prints examples and notes. That data already answers the reverse question: for a given declaration, which uses does the compiler bind to it? No part of the run puts the references search to that test. This is the gap I want to close, and the ground truth needs no extra compilation.

I will group the checks by the first entry in Places. Checks whose Scope is "built in" have no place in the source, so I skip them, and I also skip checks with empty Places. I rank the groups by size and keep at most 25, so the run stays short and focuses on heavily used declarations, where recall matters most. For each group I have to find the table's declaration at the compiler's place. I scan the table's files for a FilePath equal to the place's path, then walk that file's entries from FirstEntry up to the next file's FirstEntry and look for a matching Line. The scan is linear, but with 25 lookups that is fine, and it avoids adding a path index to the table just for a measurement. If no entry matches, I skip the declaration. It then adds nothing to the totals, so recall is computed only over declarations the table knows.

Next I build a TReferenceSearch over the table with the chosen target, run Find on TargetOf(declaration), and time the call. Reference paths are probably absolute. The check paths look relative, so I strip the table's Root() plus a slash when the reference path starts with it. I compare at line granularity: a use counts as listed when some reference stands on that line of that file. Column-level matching would be stricter, but the checks carry only a path and a line. With a line-level set, two uses on one line both count when one reference lands there. That is acceptable for a recall figure, and the header comment should state the rule.

For output I print one row per declaration: the qualified name, the number of uses, how many were listed, how many distinct reference lines were found, and the milliseconds taken. After that comes a total recall line against the 99% target. A division by zero is possible when every declaration is skipped, so I guard it. I call the new step at the end of MeasureDefinitions, before the closing timing line, because it needs the checks vector and the table from there. This means the reported "definitions measured" time now includes the references work. The navigation References header has to be included.

To test this, I would use a small table where I know the uses. A use on a line that has a reference must count as listed, and a use elsewhere must not. A declaration missing from the table must drop out of both totals. Built-in and place-less checks must be ignored. Paths under the root must match after the prefix is stripped.